When the Down arrow is held in a text control, the control moves its caret's line up with the page and draws the caret there, a column of inverted pixels, before it paints the line the move revealed. That unpainted line then repeats the line above it except in the caret's column. The check for revealed rows carried along by one line compares whole rows, so it misses this case, and the stale line gets taken as real page content. The check should see through the caret, but only in the columns where the control says its caret stands.

Today RevealedRowsCarriedBy and the helpers behind it, RevealedRowsRepeatAt and RowHashes, compare rows pixel for pixel over columns x0 to x1. PixelsEqual runs across the whole stretch, and HashRowColours covers it all. When a caret has been redrawn on the line above the unpainted one, those two lines differ in that single column. The comparison fails, and the frame is not recognised as stale. The engine then stitches a line that was never painted.

I don't want to loosen the comparison globally, for example by tolerating a column or two of mismatch anywhere. That would let genuinely different rows through. Instead the caller passes the caret's columns as the control reports them, in a new CaretColumns argument where from >= to means no caret. The comparison splits into the stretch before the caret and the stretch after it, and either part may be empty. That split goes into a small struct that handles both row equality and hashing, so the "before" hashes and the "after" comparisons leave out the same columns. The caret range has to be clamped to x0..x1, and a caret that lies entirely outside that range means nothing is skipped. Hashing the two stretches separately and combining them keeps the hash consistent with RowsEqual. The engine side probably needs to pass the caret through, and its test fixture has to draw and ignore the caret.

The unit test builds a torn frame: the line above the copy and the last line of the view before each get an inverted column at x = 24. It expects the frame to count as carried when the caret is told exactly or a pixel wider. It expects it not to count when no caret is told, when the caret is told 40 columns away, or when the frame is properly painted. Each case is checked with later set to the line height and with 0.